Each modal piece (the message box, the Open/Save As file dialogs, and the parameter dialogs) has its own test hook with its own name and its own static handler. Tests must learn three separate setters. Gather them into one place so tests silence every modal dialog the same way.

Today FileDialogs.h declares FileDialogKind, FileDialogHandler and SetFileDialogHandlerForTesting. The .cpp keeps a function-local static handler that RunDialog consults before building a QFileDialog. MessageBox and ParamDialogs each repeat that pattern with their own setter. The result is three storage slots and three naming styles, and tests have to include each header just for its hook. I'll move the storage and the setters into one modal-answers unit under a `modal` namespace. It will hold AnswerMessageBoxes, AnswerFileDialogs and AnswerParamDialogs, plus getters like FileDialogAnswer and MessageBoxAnswer that production code asks.

FileDialogKind moves there too, so callers become modal::FileDialogKind. I'm not keeping an alias in FileDialogs.h, because a split vocabulary is what I'm trying to remove. The header then no longer needs <functional>. Its comment should point at modal::AnswerFileDialogs. The behaviour has to stay the same: an empty answer brings the real dialog back, and Save As still appends ".bmp" after the answer is returned. The test fixtures and MessageCatcher need updating to the new names. Existing tests that check the recorded dialog kinds (Open via Ctrl+O) should still pass unchanged apart from the names.